Several parts of the cutting diagram view need behaviour that tests can hold. When the unplaced parts panel is resized with its splitter, folding and unfolding it should bring back the height the user chose. At small scales the sheet pictures should use the width and stand four or more across, and "Fit to Window" should bring every sheet into view with the scale edit showing the new scale. A sheet also needs a right-click menu with "Clear Sheet", doing what Alt + right button does. A cleared sheet must keep its empty picture when the view changes width, and "Refresh" should then list its parts as unplaced.

The view already has the pieces these behaviours rest on. There is an unplaced parts panel, `PUD`, which can be expanded and collapsed. There is a sheets box inside the scroll area `SBR`, a scale edit `bS` next to `ZoomFactor`, a fit button `bFit`, a refresh action `bRefresh`, and an information panel `PSD` which, when it opens, takes width from the box. Clearing a sheet today comes only through `SheetAltRightPressed` on the `DiagramEvents` interface. That is a hidden gesture. I want an ordinary context menu on the sheet that offers the same thing under the text "Clear Sheet". To get there I add `SheetMenuRequested(SheetPicture*, QPoint globalPos)` to the interface, and the view answers it by showing `sheetMenu` with `clearSheetAction`.

A part picture sits on top of its sheet, and the right button on a part already turns it. If the part let a context menu event pass through, a turn could also open the sheet's menu. So `PartPicture` gets `Qt::PreventContextMenu`. Right clicks on a part then stay turns, and only the bare sheet area raises the menu. I prefer this to filtering in the sheet's handler, which would have to work out whether a child was under the cursor.

Most of the rest I am settling with tests, because these behaviours break easily when layout code changes. For the splitter, I press on `handle(1)` of the `unplacedSplitter`, drag it 80 pixels up and release. The panel should then be at least 160 high, and `UnplacedPanelHeight()` should report the same value. After `SetExpanded(false)` and `SetExpanded(true)`, the panel height must come back exactly. The likely trap is that the expanded height is read from the layout's default and not from the value the splitter left. Then unfolding would snap the panel back to its original size.

For columns, the first test places eight 2000 by 1000 sheets with one part each, plus one unplaced part. It builds at 0.25 and counts the pictures whose `y()` is 10, which is the first row. At least four should be there. If only two sit side by side, column packing is probably fixed rather than worked out from the box width at the current scale. After `bFit->click()`, `sheetsBox()` must fit within the viewport in both width and height. `bS->value()` must equal `lround(ZoomFactor * 100)`, and `ZoomFactor` must fall below 1. I chose eight sheets so that fitting really has to shrink the diagram.

The second test covers the cleared sheet. It has two sheets, each holding one part. It sends a `QContextMenuEvent` to the first sheet picture, waits until the menu is visible, checks the action text and triggers it. The part's `Placed` flag should then be 0, and the sheet should have no part pictures. Then `PSD` opens and the viewport narrows. `DiagramScale()` should settle at (viewport width − 40) / 4000. The risky part is the relayout. Code that rebuilds pictures only from the sheets that still hold parts would drop the empty sheet. So I check that `SheetPic(a)` is still the same object, that it is still empty, and that the second sheet still has exactly one picture. That picture's geometry must equal `PartPictureRect` at the new scale.

Last, the unplaced list should not fill itself in as a side effect of the relayout. The freed part shows up only after `bRefresh` is triggered, and then there is exactly one unplaced picture. I am pinning that down on purpose, so the order of relayout and refresh stays explicit.